At the program's end, the values the framework writes to the per-user settings file (volumes, screen mode, window place, clean-end flag), followed by the 3D choice, are saved with one save per value. Every write is a separate disk save, so a failing disk fails many times over. The end's values should go to the file together in a single save.

Today each write_registry_value goes through the SettingsStore, which saves the file at once on every change. write_settings writes about nine values and ask_hardware_acceleration_questions adds the 3D choice, so the end makes many saves, and any of them can fail on its own. The store is getting a begin_batch/end_batch pair. I want an app-level guard, a nested SettingsBatch class on LarkAppBase, instead of letting callers use SettingsStore::Batch directly. The reason is that settings_store() rebuilds the store whenever settings_path() changes, and a guard holding a store reference would then point at a discarded object.

So the app keeps settings_batch_depth_. When the store is replaced, the old store's open batches are ended so it saves what it holds, and the new store is opened with the same depth. The guard's destructor fetches the store again rather than keeping a reference. write_settings takes its own batch, and because batches nest, save_at_end can wrap write_settings and the questions in one outer batch. A test should inject rename faults so that only one save succeeds, then check that all values, and Is3D when it is written, end up in the file with no failure logged.